The compile-list entry type still carries the leftover "T" prefix (TCompileRegion), which is unlike the project's other names and is already being dropped elsewhere (e.g. the map view model). Rename it so every user of the plan API, including this fuzz target, builds against one consistent name.

This fuzz target feeds arbitrary bytes to DecodePlan and then writes them to a scratch file for LoadPlan. It checks two things: loading must agree with decoding, and a failed load must leave the list untouched. That is why the list starts with one element. Both vectors are typed with TCompileRegion through a using-declaration in the anonymous namespace. Once the struct in the plan-file header becomes CompileRegion, the old name no longer exists and the target stops compiling. So the fix is to update the using-declaration and both vector declarations.

I will not add a compatibility alias for the old name. Every caller moves with the rename: the CLI plan commands, compile, RegionSize and the tests. A lingering alias would only keep the inconsistency alive. The fuzzer's logic, its abort conditions and the one-element sentinel all stay as they are. No new test is needed. The existing equality checks still compare through the defaulted operator==, which is now declared on CompileRegion.